Each time a cached query shape that ends in a procedure call runs, the procedure lookup rebuilds the lowercased "database..name" key from scratch, and the SQLite path looks up its prepared statement by SQL text. A shape's procedure key is fixed, so it should be worked out once and reused on later runs. This keeps repeated calls cheap.

Today the key lives in an anonymous namespace in the registry's source file. `ProcedureRegistry::entry(database, name)` builds it with two `toLower()` calls and a concatenation, then runs `constFind`. Because the helper is file-local, nothing outside the registry can build the key or look it up directly. A shape variant's call holds database and name that never change, so paying for the lowercasing and allocation on every run is waste. I'll make `key` a public static member of `ProcedureRegistry` and add `entryByKey(const QString &key)`, which does the `constFind` and returns nullptr when nothing matches. `entry` then becomes a thin wrapper over both, so existing callers behave exactly as before.

In `HostedConnection::shapeVariant`, when a call is present I store `ProcedureRegistry::key(...)` on it. The runner probably still needs a look so it calls `entryByKey` with the stored key instead of `entry`. Case handling must match in both places, since both use the same function. A test should check three things: `entryByKey(key(db, name))` returns the same entry as `entry(db, name)` for names that differ in case, an unknown key gives nullptr, and a shape run twice still resolves its procedure.